When another program writes into a file in place just after a save has written it, for example changing one byte in the middle without changing the size, and possibly within the same tick of the file clock, the save can mistake that state for what it wrote itself. The next Ctrl+S would then overwrite the other program's change without asking. The save should never take such a write for its own.

For a file with one link, the next save should ask, and Enter should keep the other program's byte. For a hard-linked file that is saved by copying into it, the save should stop as soon as the read-back shows the difference, say so, and keep both texts.

A save ends by remembering some facts about the file it leaves on disk, probably size and modification time, so that a later Ctrl+S can tell whether anyone else touched it. That check is weak against an in-place write. A single byte changed in the middle keeps the size, and if it lands in the same clock tick the time can match too. If the facts are taken after the save's own last write, that write and the stranger's look the same. The save must only claim facts it can tie to bytes it knows it wrote.

There are two paths, and each needs its own rule. For a file of one link, the new text lands by a rename. Once it has landed, the save cannot be sure the bytes at that name are still its own. Rather than sampling size and time and hoping, it should keep no facts at all, so the next Ctrl+S reports the disk state as unknown ("SaveDiskUnknown") and asks. For a hard-linked file, the save copies into the existing inode and then reads it back. That read-back is the natural point to catch a foreign byte. If the content differs from what was written, the save stops, reports "SaveCopyChanged", and leaves both the old and the new text beside the file. The next save then reports "SaveDiskStopped". Both paths need checking, and the change probably touches the save and copy code as well as the test.

For the test I would use the existing copy-step hold to run a callback at SafeFile::TCopyStep::Landed for the single-link case and at TCopyStep::Copied for the linked case. The callback opens the path write-only, pwrites "#" at half the current length, and records the resulting bytes. It must fire only once, so it returns early once the recorded bytes are non-empty. After the first Ctrl+S, the test checks that the step was reached and counts the copies beside the file: one old and one new when linked, none otherwise. It also checks whether the changed-copy message was shown, as expected for each case.

Then I mark the view modified and press Ctrl+S again with Enter answering every dialog. The test expects exactly one message with the case's text. It expects one file request naming "doc (2).txt", so Enter leads to saving elsewhere. Finally, the file must still hold the other program's bytes. Between cases the test removes the copies and any leftover "doc (2).txt" and resets the window, so the second case starts clean.